When a file nests lists very deeply, the chunk walker's stack of open lists and the stream writer's stack of levels grow as one contiguous array. Each growth reallocates and copies everything already open. Open lists should be held without that regrowth cost, with closing order unchanged.

Today `WalkChunksFor` keeps its open lists in a `std::vector<OpenList>`. The writer's `StreamWriter::levels_` is a `std::vector<Level>` too. Nesting depth comes from the file, so it can be large. Growing the vector then means repeated reallocation, copying every open record, and one ever-larger contiguous block. I'd rather use a stack that grows in blocks: a small first block, then whole blocks, where existing records never move.

A deque would also avoid the copies, but it gives me no control over block sizing. I'll add `riff/block_stack.h` with `push_back`, `pop_back`, `back`, `size` and indexing, and use it in both places. It probably won't offer reverse iterators. So `closeAll` walks indices downward with `i-- > 0`, which still closes innermost first and does nothing when the stack is empty. Any other use of these stacks in the writer needs a look.

A test should push records past `kFirst` plus two `kPerBlock` blocks and check the values at many indices. It should then pop back across a block boundary, push again, and check the records on each side of the first block's end.